The test helpers that read the built verse file hold the same reading loop twice: once to collect the verses of a page and once to collect the verses of a surah. The only thing that differs is which field gets compared. Any change to how the file is opened, or to how a missing file is reported, has to be made in both places. I want one shared reading path, with both helpers keeping their current behaviour and names.

Right now versesOfPage and versesOfSurah each build a VerseRecordReader and open builtVerseFile(). Each calls qFatal if the file is missing, walks every record with Next, and appends the records whose PageNo or SurahNo, converted with toInt, equals the argument. The two bodies match line for line except for that comparison, and versesOfSurah sits apart from versesOfPage, after header(). I'll pull the loop into a single function template, versesWhere, that takes a predicate. Then both helpers become one-line calls to it with a lambda, placed next to each other. A template fits better than a std::function parameter because this is an inline header helper and the predicate type is known at every call site. Passing the field to compare, with an enum or a member pointer, would be tidier than duplication but would not extend well. Sooner or later some test will want a compound condition such as surah plus verse range, and a predicate handles that.

Behaviour must not move. File order is kept, the fatal message stays the same, and each call still re-reads the whole file. The comparison stays on toInt, so a non-numeric field still reads as 0. Callers elsewhere probably use only these two names, so nothing else should need to change. Still, the other tests that include this header need a look to confirm that. The existing page and surah tests should keep passing unchanged, and that is the check that the refactor kept both selections identical.